The screen tests cover only part of what players see on the title, credits and options screens. The Exit test waits on wall-clock time. The credits test checks only that the roll ends, not how it is laid out or how fast it moves. Nothing checks the title's best-score line, the picture behind the credits after a won game, or joystick set-up on the options screen. These behaviours need to be pinned so that changes to timing, layout or input cannot break them unnoticed. All checks should count frames, not milliseconds.

Today the title's Exit test presses '_' and then uses WaitUntil with a 5000 ms budget, running a frame on each pass until KeyOnKeyboardPressedByUser becomes '~'. That ties the test to machine speed and does not say when QuitGame is actually raised. I want a frame budget instead: RunFramesUntil with 40 frames. After the key arrives, QuitGame should still be 0, and it should become 1 only when the next frame starts. That order matters because the main loop plays out the frame in which quit was requested. The new main-loop tests in the other file rely on the same rule.

The best-score line is drawn in yellow around rows 144 to 168. It is hard to compare text directly, so I measure the widest run of strongly yellow pixels instead. I give every table entry a name of "I" with a score of 1. Mode 2 alone gets twelve W's and 88888888 at the top. Then I set logic->GameMode to each mode, mark the screen dirty, and measure. Mode 2 should come out more than 200 pixels wider than mode 0. The other modes should match mode 0 within 2 pixels, and mode 0 should still be wider than 60 so an empty line cannot pass.

The credits test currently runs until the screen changes, then checks at least 2301 frames and a last line above -20. That passes even with a broken layout or uneven speed. After one frame I can check the layout directly. The first three lines sit at (478,490), (320,509) and (320,539). Each later line is centred at x 320 and placed 30 below the one before. A heading that follows names gets 60; I detect those from BlueHue going from 1.0 to 0.0. The final line gets 240. Running thousands of frames just to watch the roll is slow, so I skip the middle. I shift every line up until the last one sits at 100 and add the skipped distance to the frame count. From there each frame must move the last line up by exactly 1 until FADE_OUT. It must still be at or below -20 when last drawn and pass -20 after that. The handover to the title should follow within 6 frames.

For the credits after a won game, I load solid-colour bitmaps into sprites 112, 121, 130 and 98 with SaveSolidBitmap and LoadSpriteImage, deleting the old textures first. I probe one pixel for each, allowing for 98's 1.6 scale. On level 6 each colour should show, and the corner at (600,20) should be non-black. On level 5 none of the colours should show and the corner should be black.

Joystick set-up needs real devices, so I build a fixture on the options screen that uses the preloaded joystick double through JoystickState. It plugs in sticks with 2 axes and 12 buttons and recreates Input so the device is opened. Each answer holds one button for a single frame and then releases it. These are the cases to pin. Button b becomes control code b+9. One stick finishes after six answers, and the second stick keeps the defaults 2,2,1,1,9,10. Two sticks finish after twelve answers. Pressing F1 partway through leaves set-up and restores the defaults for both sticks, while F2 does nothing during joystick set-up. F1 does nothing during keyboard set-up. The F1 hint shows only when a joystick is present.

Several things here are probably new or need a look: RunFramesUntil on the fixture, the bitmaps and joystick-state support headers, and the joystick double being preloaded. The logo tests move onto GameScreensTest as well, so the shared fixture has to provide everything they call.